The vendor USB port tests repeat themselves. Nearly every test registers device 0 first. The log-filtering helpers are copied. The two queued-write retry tests are the same test with different faults. The removal test builds a whole port table, with memory ports for every other kind, just to imitate the device-change window. This makes the file long, and failures hard to trace to the USB port itself. I want the file shorter and focused on the USB port, with the removal case and the retry cases still covered. This fits the tidying going on in the other port tests.

Today the fixture builds the fake clock and the simulated vendor driver, but it adds no device. So almost every test begins with `driver.AddDevice(0)`. Only `ClosedPortDefaultsAndLimits` truly needs an empty driver. I'll have the constructor add device 0 by default and take a second flag to skip it. A small `UsbPortWithoutDeviceTest` fixture passes that flag for the closed-port test. The one-line calls then go from every other test. Tests that need more devices, such as 7 or 3, still add them on top. The async fixture passes only `realPause`, so it gets device 0 too. That covers the parameterised stuck-call tests. They change device 0's fault before opening, which still works with the device already there.

`Opens` and the async fixture's `Writes` are the same loop with different prefixes. I'll write one `Starting(log, prefixes)` that keeps lines beginning with any of the given strings. Then `Opens` becomes the call with "open " and "lookup ", and `Writes` the call with "write ". I keep both names, so the call sites read as before.

The removal test is the biggest piece. It builds a `PortTable` with a memory port for every non-USB kind. It reaches the USB entry by `static_cast`, then runs a lambda that copies what the device-change window does on a removal. None of that tests the USB port beyond two things: `CheckDevicePresent` answering 0, and `Close` behaving. `CheckDevicePresent` already has coverage in the readiness test. So I'll fold the removal into that test and rename it `ReadinessPresenceAndTheCloseAfterARemoval`. After the presence checks, it marks device 0 absent and closes the port twice. Both calls return 1, and `OnClosed` fires once. Then it checks that no driver handles stay open and that a read returns 0 with 0 bytes. This drops the need for `port_table.h` and `memory_port.h`. `test::WaitUntil` may have come in through one of those, so I'll include `support/wait_until.h` directly. The window's own loop over the table loses its imitation here. Whether it is tested where the window lives still needs a look.

In the async tests, `ShortPiecesAndDriverTimeoutsAreSentAgain` and `AFailedWriteThatMovedBytesGoesOnAfterThem` differ only in the fault, the expected write sizes, the byte-count wait and whether the write asks for a count. I'll add `ExpectSentWhole(fault, writes)`. It opens with channel 0 and no sync, applies the fault, and queues "0123456789". It waits until at least ten bytes reach the host and nothing is pending, then checks the bytes and the write log, and closes. The first test used to wait for exactly 10 bytes. Waiting for at least 10 and then comparing the exact string is just as strict. The fault goes in as a plain function pointer, since the lambdas capture nothing.

The test `AFullQueueRefusesAndCloseStopsAStuckWorker` also checks that a second write into the occupied queue is refused with zero written. I'll narrow it to what its second half tests: `ClearOutput` and `Close` stopping a worker that keeps retrying a failing device. I'll rename it to match, and its first write no longer asks for a count. I'm also dropping the `IsOpen() == 0` check from the closed-port test. Whether the refusal and closed-state checks live elsewhere needs checking before I drop them.

The rest should pin down the same behaviour as before. The tests that open device 0 should give the same logs now that it exists from the start. The retry helpers should keep the exact write sequences: "write 10", then three "write 6", for the short-piece case, and "write 10", "write 7", "write 4" for the moved-bytes case. `TearDown`'s check for zero bad driver calls keeps guarding every test, including the new closed-port fixture.